Opening a large document uses far more memory than it should. When a part is parsed as XML, its raw text is read out of the package, copied again into the parser, and then kept beside the finished tree for the life of the package. So a big part sits in memory roughly twice over next to its tree. Parsing a part should leave only the tree in memory. The raw text of an untouched part should still be available on request, by reading it again from the package, and size limits and corrupted-file errors should behave as before.

Today `Package::xml` calls `bytes(name)`, which looks the part's entry up in `zip_->entries()` and caches the whole text in `p->bytes`. It then calls `load_buffer`, and pugixml makes its own copy of that text. The cached string is never dropped; the old comment says it stays for untouched copies. Peak memory is therefore two copies plus the tree, and one copy lingers. I want to parse in place: read the entry straight into a buffer from pugixml's allocation function and hand it over with `load_buffer_inplace_own`, so the tree owns the only copy. That needs a `ZipReader::read_into(entry, char*)` beside `read`, with the cap checks split out as `check_limits`. That way I can check before allocating and never allocate a buffer for an entry that the caps would reject.

The entry lookup now has two callers, so I am moving it into a private `entry_of(const Part&)`. It also returns nothing when the part did not come from the zip or there is no reader. The old code in `bytes()` looked up `zip_index` without checking `from_zip` first. I use the in-place path only when nothing is cached yet. If `p->bytes` already holds text, or the part has no entry, I fall back to `bytes()` and `load_buffer`. In that branch, once the tree exists I reset `p->bytes` for a zip part that is not dirty, since the tree is now the authority. Untouched parts are saved from the package, so a later `bytes()` call simply reads the entry again.

Several edge cases matter. In-place parsing rewrites the buffer, so I count xmlns declarations with `xml::count_xmlns` before parsing and pass the count to `ns.scan`. It is probably a sizing hint, and the signature of `scan` has to change to accept it. An empty entry still needs a non-null allocation, so I request one byte. If `read_into` throws, I free the buffer myself, because pugixml has not taken it yet. Once it is passed to `load_buffer_inplace_own`, I believe the document owns it even if the parse fails, so the corrupted-file error 5792 can still be thrown without a leak. Re-reading a part's text adds to `total_read_` again, which may matter for `max_total_size`; that needs a look.

Tests should check several things. Parsing a part and then asking for its bytes must return the original text. A part that was already read as bytes must still parse correctly. A dirty part must still serialize from the tree. Malformed XML must still raise 5792. An entry over `max_entry_size` must be rejected before anything is allocated. An empty part must parse cleanly.